When a COM link in the program folder points at something that is not a serial device, the Settings page does not say so. Today a link to /dev/null reads "Opens /dev/null, through the link COM2 in the program folder", as if nothing were wrong. Links to a plain file, a folder or a circle of links are not explained either. The Settings line should name what the target is, for example "a folder, not a serial device", so the user can see why the port will not open.

Right now PortDevice records only whether the program folder has the link and whether the device exists. PortDeviceLine can therefore describe two faults: a missing link and a missing target. A target that exists but is a plain file, a folder, /dev/null, or a chain of links that comes back on itself counts as present and healthy. I want to sort the path into kinds without opening it, because opening a real port may block or grab it. So I'm adding a DeviceKind to PortDevice and a DeviceKindOf helper. Missing stays a kind of its own. A circle of links is not the same as missing, and the user needs a different hint for it. A character device the system says nothing about is treated as a possible serial port, so real adapters are not flagged by mistake.

The header comment needs a second example line for the new wording. The existing /dev/null expectation becomes "…through the link COM2: not a serial device". Tests should pin down each kind. They should also cover a folder target whose name has non-ASCII letters, checking that it is found and reported in the program's encoding.